There are two separate ways to register the embedded art resources. One is a standalone helper in the graphic-control code that probes for a bitmap file, and the other is the artnames initializer, which uses a different naming style. I want a single registration entry point, named in lowerCamelCase like the rest of artnames. Every widget, the app window and the tests should rely on it so the resource setup stays consistent.

Right now artnames::InitArtResources registers the art resource once, through Q_INIT_RESOURCE guarded by a function-local static. Meanwhile, TVrGraphicControl and TLumoTransImage call VrEnsureArtResources. That helper checks QFile::exists on ":/art/NUM7x13.bmp" and calls qInitResources_art by hand if the file is missing. So one resource bundle has two independent initializers, and the second depends on one particular file name to decide whether to register. I'll delete VrEnsureArtResources along with its forward declaration of qInitResources_art, and point those widgets at the artnames function. lumotransimage then includes artnames.h in place of vrgraphiccontrol.h. I'm keeping the once-only static approach because it does not depend on any particular asset existing.

While I'm in there I'll rename InitArtResources to initArtResources. That means updating every caller: the Tapp constructor, the slider cursor and default-image loaders, the skin test fixture, and this artwork test's raw, picture and cursor hot-spot helpers. The header declaration probably needs the same rename. Tapp's window icon also switches to artnames::iconPath(256). The existing tests should keep passing. They load pictures and cursors through artnames::path after initialization, and that now exercises the single entry point.